The entry rules can only show a failing rule one way today. A refusal always gets the exclamation icon, the application's title and no sound, and the focus always moves to the rule's named control. Some windows need a refusal that looks and behaves differently. One example is a critical "Expired!" box with a title of its own that beeps first and leaves the focus where the user already has it. Rules should be able to ask for their own icon, their own title, a beep and an unchanged focus. Rules that ask for none of this should behave exactly as they do now.

Today `answer` takes the message, the control name and the `asks` flag as separate arguments. For a refusal it always calls `MsgBox::ok` with `MsgBox::Icon::Exclamation` and no title. After any box other than a Yes answer it looks up the control by objectName and focuses it. `validate` passes the three fields of the `Rule` straight through. So a rule has no way to say how its box should look, whether it beeps, or that it should leave the focus alone.

I'm adding four fields to `Rule`, each with a default that reproduces today's behaviour: an icon defaulting to Exclamation, an empty title meaning the application title, and false for `beeps` and `keepsFocus`. Existing aggregate initialisers that set only the first fields then keep compiling and behaving the same. I could keep growing the parameter list of `answer`, but seven positional arguments invite mistakes. Instead I'm adding a `Refusal` struct, which is the rule without its test, and `validate` builds it from the rule. Because `Rule` and `Refusal` now use `MsgBox::Icon` in their fields, the header needs to include `platform/MessageBox.h` itself.

In the implementation the beep comes first, before the box, and only after the cursor reset. The title goes to both `ask` and `ok`. The question keeps its own Question icon whatever the rule's icon says. With `keepsFocus` set, `answer` returns false before any focus lookup, so the control can stay empty. A Yes to a question still returns true before any of that.

The implementation file swaps its MessageBox include for `platform/System.h` to get `Sound::beep`. A test should cover a rule with the Critical icon, a title, a beep and `keepsFocus`, with the focus placed on another field beforehand. It should check that the beep count rises by one, that the box's text, icon and title match, and that the focus hasn't moved.